The colour slots are hard-coded as bare indices into ColourTable (3 for errors, 4 for labels, 5 for values), and the same small helpers are copied into several source files. Host installation in tests is paired by hand with SetHost calls. The colour roles should be named in one shared place, and test setup should restore the host reliably. The aim is to keep these from drifting apart.

The run tests set ColourTable[3] = 0x4F as "the error colour" before calling Terminate or FatalError. FatalError now reads the colour through ErrorColour() from frame/colours.h, so the slot number belongs to that header. If the tests keep the bare 3, they could drift from the code they check. I will write kErrorColourSlot in both places and expect frame/colours.h to define it alongside ErrorColour. I should confirm that the test file includes that header, directly or through another.

The fixture is changing as well. It drops the previous_ it got from SetHost and gains a HostScope member, installed_, that installs host_ for the whole test. It also keeps real_, the host that the test's FaultHost wraps. The break test rebuilds host_ between rounds from FaultHost(previous_), so that must become FaultHost(real_). The new FaultHost wraps the same underlying host and has no break armed. The tests should still check the 0x4F/0x1E termination output, that FatalError exits quietly with 255, and the repeated "User break" rounds.